While an input method shows a composition in a text view, keys that also reach the view get typed or acted on as well. SDL passes a key on when the input method is slow to answer for it, so text gets typed twice or the caret moves. Keys during a composition should belong to the input method alone. Shortcuts should still work, acting on the text with the composition typed.

Right now BTextView::KeyDown ends any inline input with INLINE_KEEP as soon as a key arrives, then handles the key as usual. The old idea was that a key the input method lets through means it gave up the composition. But SDL hands a key on even when the method took it, if the method is slow, so the composition gets typed and the key acts a second time. Arrows, backspace and letters all do harm. So while fData->inlineInput.active is set, a non-command key should just return and change nothing. Command keys still end the composition with INLINE_KEEP before _HandleCommandKey runs, so that a shortcut like undo acts on the kept text. Cmd-Z then removes the composed text again.

The SDL side needs matching work in another file. Text arriving within a short time of a press during composing is that press's text and must be dropped, not taken as the commit. Tests should check that arrow, letter and backspace during a composition leave the text, the caret and the composition drawing unchanged. They should also check that Cmd-Z gives back the original text with the caret where it was, and that random runs type a key only when no composition is shown.